Add a way to put a panel back the way a journal record left it: `veqctl restore N` should write record N's values to the port that record names, so nobody has to remember which port it was. When a write's frames went out but the panel never confirmed them, the error must say the panel may already hold the new values and should be read back before retrying; otherwise people repeat the write blindly. On Linux, naming a port as `ttyUSB0` should open `/dev/ttyUSB0`, and a relative path should be taken from the current directory, as the journal's port matching already expects.

Today `Run` decides where a command runs purely from `command.ports`. `Every` goes to `detect`, `Given` goes to `panel`, and `panel` always takes its ports from `panelPorts`, which reads `-p` and `--config`. A restore breaks that model. Its port comes from the journal record the argument names, and `-p` only picks between records that share a number. So I add an `OfRecord` case. It falls through to `panel`, and `panel` calls `restorePorts` instead of `panelPorts`. I don't push the lookup into `prepare`, because the ports have to be known before the job exists. `outputAllowed` counts them, and they are opened the way `Given` opens them. Selecting them up front keeps the open-fails-means-failure behaviour for free.

The argument check in `Run` always says a command "attend un fichier" when its argument is missing. For restore that would mislead. When the command's argument placeholder is "N", the text becomes "un numéro d'enregistrement", which matches the error the record lookup itself gives. Every other command keeps "un fichier".

`causeLine` currently reports only `causeText(r.outcome)` when the port opened and the exchange failed. It does not separate a failure before anything was sent from one after the frames went out. `PortResult` gains `unconfirmed` for that second case. When it is set, I prefix the cause with a sentence saying the write left but was not confirmed, so the panel may already hold the new values and should be read back before trying again. A successful outcome still returns an empty line, whatever the flag says, so a write that did get through is not flagged. In `portJson` I add `"unconfirmed": true` next to the cause, and only when the flag is set. Existing JSON consumers see no new key in the ordinary case.

A restore also wants to tell the user things regardless of outcome, such as which record it is restoring. Those lines belong on standard error so that stdout stays the data. `PortResult.notes` carries them, and the output loop prints them to `c_.err` with the same `head` prefix used for messages when several ports ran. They come after the `out` lines and before the message.

`serialLine` hands a non-COM name straight to `setDevicePath`, so `ttyUSB0` fails to open. Meanwhile the record lookup compares ports by device, through `portDeviceOf`, which now begins from `devicePath`. Opening has to use the same normalization, or a record written under one spelling won't match the port we actually open. On Windows `devicePath` returns the name unchanged, so nothing moves there. An absolute path stays as it is. A name containing a slash, or naming an existing file, becomes absolute against the current directory. Anything else gets `/dev/` put in front.

Tests should pin down these behaviours:
- A missing restore argument prints the "numéro d'enregistrement" usage text.
- An unconfirmed failure carries the read-back warning before the cause, and has the JSON flag.
- A confirmed failure and a success are unchanged.
- Notes land on stderr, prefixed per port when there are several.
- `ttyUSB0`, `./x` and `/dev/x` resolve as described.